The task box still loads Ping.txt files that make the window unusable. A file just under the current size cap, or a line just under the line cap, can freeze it for many seconds to minutes. Files like that should be refused, since a real queue of host names never comes close.

Today the loader refuses Ping.txt when the file exceeds kMaxFileBytes (16 MiB) or a line exceeds kMaxLineChars (64 Ki characters). The comment justifies those limits by saying a multi-megabyte line holds the window for minutes. But the text box lays out each line as one block, and the cost grows with the square of the line's length, so a line of 64 Ki characters still takes about 2 s to show. A 16 MB file made of short lines takes over 20 s. The caps sit well inside the slow range.

A useful queue is tiny by comparison, because a host name has at most 253 characters. So I'm lowering the caps to 1 MiB and 4096 characters rather than reworking how the box displays text. The comment should give the real costs so the numbers make sense. The oversized-file test rows need new values that sit just past each bound: a 4097-character line with its "第 2 项有 4097 个字符" reason, and 100000 repetitions of "127.0.0.1\r\n", which is 1,100,000 bytes. If any other tests or messages quote the old limits, they probably need updating too.